The reading log shows totals of words and time next to an "average pace". That pace is weighted by each stretch's recorded pace, so it does not match words divided by time, and readers who check the figures see them disagree. The average should be the plain words over reading time. The log should also show how many days in a row, up to today, the reader has met a daily goal of minutes.

Right now `Totals::add` keeps two private sums. For every stretch with a positive `paceAchieved` and positive words it adds the words to one, and words times pace to the other. `averagePace()` divides the second by the first. That is a words-weighted mean of the per-stretch paces, and it leaves out stretches with no known pace. It can therefore differ from total words over total duration, which are the figures shown beside it. I'm dropping both sums and making the pace `words * 60000 / durationMs`, returning 0 when the duration is not positive. The formula lives in a free `averagePaceOf` so the window can probably reuse it for per-day points. `durationMs` can be clamped to the qint64 extremes on overflow. The `min()` case is negative and falls into the 0 branch. The `max()` case just gives a tiny pace. The word-weighting test gives way to one that checks words over time.

The streak runs over the day series from the newest entry backwards. A goal of zero or less gives 0. Entries dated after `today`, which can happen after a clock change, are skipped. Today counts if it meets the goal, but being short does not break the run while the day is still under way. From yesterday on, each entry has to be the expected consecutive date and meet `goalMinutes * 60000` ms, or counting stops. Tests should cover: no goal, today short with yesterday met, a gap, a future-dated entry, and an empty series.